The device emulator answers the instant a message is read. That is fine on a pseudo-terminal, but a real clock on a real line can't reply until the message has fully crossed the wire, and then each byte of its answer takes time at the line's speed. So the program under test never meets realistic reply timing, and byte-at-a-time arrival goes untested. I want an option to answer at the speed the port set. I also want a way to serve the line at real-time priority on a loaded machine, with a clear report when that priority is refused.

Today answer() writes the reply at once through writeAll, or, when delayMs is set, pushes the whole reply onto m_late with a single due time. The serving loop computes its poll timeout in whole milliseconds. The arrival already carries a modelled time and the line speed (baud and bitsPerByte), so everything needed for pacing is there. I'll add a paced option to EmulatorOptions. When it is set and the baud is known, a new queuePaced turns the reply into one-byte entries on m_late. Each entry is due when that byte's last bit has crossed: start plus (i+1) times bitsPerByte·1e9/baud nanoseconds. The start is the arrival converted from system_clock to steady_clock, plus delayMs, and never earlier than the last entry still queued, because there is only one line. Reusing m_late keeps the existing sendDueReplies path. Bytes about a millisecond apart mean the poll timeout needs nanosecond rather than millisecond resolution.

For priority, I'll add fifoPriority. serve() tries pthread_setschedparam with SCHED_FIFO, records any strerror text in m_fifoRefusal under m_mutex, then sets m_started. fifoRefusal() waits on m_started so callers get a settled answer. Tests should check that paced bytes never arrive before their bits could have crossed and that they arrive across several reads. They should also check that a non-root run reports the refusal and a run with no priority requested reports nothing. The command line also needs the two new options, with --fifo limited to 1 to 99.